In the phone book window, the "new" button and a request to edit a row do nothing useful. "New" only recounts the list. Editing just clears the selection. Neither opens the business-card editor, so an operator cannot add a contact or change one from the main window. Both actions should open the contact editor modally. "New" should start an empty card and refresh the count once it closes. Editing a row should load that row's record into the editor. Afterwards no row should stay selected.

Right now `btn_newClick` calls `manager_->Recount()` whenever there is a manager, and `OnEditRequested` ignores its row argument. It only clears the current item and selection on `quillon_list_`, and its comment says the editor reports back through the manager. That editor now exists as `TCDialog_BuissnessCard`. It takes the installation, the `ContactListManager`, an owner widget and optionally a widget to centre on. I'll wire both handlers to it with a guard that returns early when `manager_` is null, because the editor needs a reference to the manager.

For editing, I construct the dialog with a null owner and `this` as the centring widget. Then I call `LoadRecord(manager_->RowRecord(row))` and `exec()`. For a new contact, the window itself is the owner, and `Recount()` runs after the dialog closes. Each dialog lives in its own inner scope, so it is destroyed before the follow-up work runs.

One edge case shapes the order. The manager probably locates the row being edited through the list's current row. So clearing the selection before or during `exec()` would break the save. I clear `setCurrentItem(nullptr)` and `clearSelection()` only after the editor's scope ends, and I'll move the comment there to say why. Separately, the phone book file has its own `SongTi` font helper. I'll drop it in favour of the shared fonts header, which the editor uses too, and check that nothing else in the file still calls it. Tests should pin down three things. "New" must open a modal editor and recount afterwards. Editing a row must show that row's data. After editing, the list must have no current item.